When the user double-clicks to play a move and the first press already completes it, the second press of that double click is treated as a brand-new click. Depending on when it arrives, it can stop the computer's search for its answer, or it can pick up the man just moved on the next turn. Picking it up can play that man's only move. The second press belongs to the move that was just finished and should be ignored on both the 2D and the 3D boards. In the set-up, where every press places a piece, it should still count.

Right now both board handlers, TForm1::clic and TForm1::DamierImage1Click, take the TShiftState but never look at it. A press carrying ssDouble goes through the same checks as any other. On the computer's turn with "stop search by mouse click" checked, it sets arret_recherche and queues a click, so the computer's answer gets cut short. On the user's turn, once the answer is in, it queues a pick on the square where the man now stands. If that man has only one legal move, the pick plays it. Also, presses already queued when a move finishes are kept and then replayed on the next position.

The cause is that nothing ties a double click's second press to the move its first press was for. I want a count of completed user moves that terminer_coup increments, plus the value of that count recorded at the last plain press. A press with ssDouble is then kept only when it is the user's turn and no move has finished since the plain press before it. That rule works whatever the timing: queued right behind the first press, during the search, or after the answer has been displayed. Checking only tour_ordinateur is not enough, because once the answer is played it is the user's turn again and the stale press would still get through. terminer_coup should also drop clic_en_attente and the clics_suivants queue, because those clicks were aimed at the move that just ended. The filter goes first in both handlers, before arret_recherche can be set.

There are a few edge cases. In mode_installation every press places a piece, so a double press must always be kept there. A double click whose first press only picks up a man, without finishing the move, must still work, because the count has not changed. A plain press always passes and resets the reference count.

The press-queuing tables for the 2D and 3D boards get an installation column and a double-click column. A double press is kept on the user's turn. It is dropped on the computer's turn even with stop-by-click enabled, unless the set-up is active. The 3D test has to reset mode_installation when it finishes.

In the loop test, White moves a man from (1, 10) to the edge square (0, 9), where its only move is to (1, 8), and Black has two men so its answer is really searched. I run the second press at three moments: queued with the first press, during the search, and after the answer. Afterwards the history must hold the move from (1, 10) to (0, 9), nb_demi_coups must be 2 with White to move, and the man must still be on (0, 9). piece_choisie and clic_en_attente must both be zero. During the search the press must leave arret_recherche at zero, and I also count search dispatches after the press to prove the search kept running.